A web page that keeps the live feed open still loses its session once the idle time passes, even though someone is watching it the whole time. The feed only checks whether the session is alive and never counts as use, so a long watch of the status display ends with the feed closing and the user logged out. A page that is being watched should count as in use and stay logged in up to the session's lifetime.

Today WebServer::start gives the feed a liveness check built on m_sessions.isAlive(id). I take that to only look at the session without touching it, so a page that does nothing but watch the feed runs out its idle time. The feed's other hook already calls m_sessions.use(id). Making the liveness check use m_sessions.use(id) != nullptr too means each status the feed sends refreshes the session. The session's lifetime still ends it, because use should fail once the lifetime has run out. That is the point of the existing "use for 13 hours" row. A page that watches is a page in use, so this reads naturally. It is simpler than adding a separate keep-alive message from the client.

For the test, feedEndsWithItsSession gets a "watch 60" row. Each of 60 rounds advances the clock by 60 seconds and then calls feed()->sendStatus(), and the session is expected to survive. That is an hour, well past the 1801-second idle case that drops it, so it pins the new behaviour. Ticks from the real second ticker would send extra statuses on their own, so the test stops the console's secondTicker first. That way only the statuses the row sends count as use, and the other rows keep testing idling without hidden refreshes.